In the document list panel, a short list leaves the "converting…" row and the merge/action buttons far down at the bottom of the panel, away from the rows they belong to. A short list should take only the height its rows need, with the conversion status and the buttons directly beneath the last row.

Today the document list probably reserves the full remaining panel height for the rows region. With only two documents, that pushes the conversion row ("轉檔中…") and the merge button ("🔗 2 份合併成一份") to the foot of the panel, which looks detached. I want the list region to size itself to its rows, up to a limit, so what follows sits right under it. The natural alternative, reserving a fixed footer height and filling the rest, would still leave a gap for short lists. The long-list case still needs a look so that scrolling keeps working once the rows outgrow the space.

The test uses two documents and one running conversion. It runs three frames, because content-sized regions settle only after a frame or two. It then pins the layout by y positions. The spinner text must start less than 30 units below the last row, "(row) b". The merge button must start less than 60 units below that row, and it must sit below the spinner text. The test also asserts that all three items exist, so a missing item fails cleanly rather than crashing.